Money values pass through the database as raw doubles. Every read wraps the column in Money::nearest, and every write converts with toDouble. The same rounding and conversion is repeated at each call site, where it is easy to get wrong or forget. Statements should read and bind Money directly, so that amounts move between code and storage in one consistent way.

In this file, readDeposits turns columns 4 and 5 into Money by calling Money::nearest on q.number(). insertMove binds amount.toDouble(). The same pattern runs through pay bills, expenses, waivers, open items, bank-line imports and the deposit writer. Each caller repeats the conversion, so a column read without nearest would carry float noise into Money comparisons and totals. I want the statement layer to own this. RawStatement gets a bind overload for Money that writes cents/100 as a double. firstNumber becomes firstMoney. Query results probably gain a money(i) accessor that does the rounding in one place.

Here that means swapping in q.money(4), q.money(5) and binding amount directly. Behaviour should stay the same: rounding to the nearest cent on read, and a double on write. A test should round-trip an amount such as a deduction through insertMove and readDeposits and check that the cents come back exact. It should also check that owed accumulates without drift.